The pedido list and lookup endpoints build their filters by quoting client-supplied values (CNPJ, codes, status flags, numbers, dates) straight into the SQL text, and that text then goes through PrepareSQL. PrepareSQL expands its HORA[...] and LIST[...] macros without regard to quotes, so a filter value containing those openings can change the statement instead of simply matching or not. Filter values should reach the database unchanged. Texts the service passes into statements it does not build, such as the audit user name, should be rejected when they hold those macro openings.

Today SqlDate prints a date as the dialect's quoted 'MM/DD/YYYY' literal, FilterEquals appends "AND column = " plus QuotedStr(value), and the alteração filter wraps HoraSQL output in quotes. The whole string is then fed to PrepareSQL and OpenPaged. Escaping quotes cannot help, because PrepareSQL matches HORA[ and LIST[ inside literals too. Any value written into the text passes through that rewriting. So I move the values out of the text into bound parameters, which PrepareSQL never sees.

I replace SqlDate and FilterEquals with a small Binds collector. Its call operator stores a db::Value and returns ":Pn", numbered from 1. Equals keeps the old contract of returning an empty string for blank input. Query builds a db::Query and binds P1…Pn. One catch is that Firebird types a parameter after the column it is compared with, so a text longer than that column fails with a truncation error instead of just not matching. Text parameters therefore become CAST(:Pn AS VARCHAR(len)). An empty string gets length 1, since VARCHAR(0) is not usable. Texts over kMaxCastLength (8000) and non-text values stay bare. Dates and date-times now travel as typed values, so the month-first formatting goes away along with cstdio. For texts that end up in statements this service does not build, like the audit row's user name, I add CheckLogText, which throws when HORA[ or LIST[ appears in any case.

Callers need updating. GetList, Get and GetListaFornecedor switch to a Binds instance and OpenBoundPaged. I still need to confirm that the placeholders survive UnionTodasEmpresas and DBLocal_SQL. Tests should pin the numbering, the CAST form, VARCHAR(1) for "", bare placeholders above 8000 and for non-text values, blank Equals giving "", Query binding every value, and CheckLogText matching regardless of case.